The Grace link tests check the plot settings and the point values in two separate places. The settings test plots canned demo points that never come from a scan file. The point-values test runs through its own sequence of plots and checks messages all at once. So no single case ties a setting to the points and messages it produces, and normalisation with error bars is never checked alongside the command sequence. I want one table where each case reads the same real scan, with its own expected commands, point file and printed messages. The hard-copy check can also lose a redundant file name.

Today `SettingsChooseTheCommands` loops over a table of `PlotOptions` cases. For each case it compares the command sequence from `plot(0)`, checks that the point file matches the `kDemoPoints` string (or a per-case error-bar variant), and checks that each case gets a fresh temp file. Only after the loop does it compare all accumulated output against `kStarting`. A second test, `PointValuesFollowThePlotsOwnRules`, writes `points.dat` with two scans, plots with error bars, then with normalisation, then with an unreadable x column, and finally plots the one-line scan. It checks values and messages along the way.

The problem is that the settings test never sees real data. Its expected points are a fixed demo, so the table cannot show how a setting changes the values: the 1e-6 offset, no error below one count, division by the monitor, or a monitor below 1 leaving the point alone. The point test has the opposite gap: it checks the values but never the command sequence for those settings. Output is also checked in batches, so a message cannot be pinned to the case that printed it.

I will fold the point test into the table. The test writes and opens `points.dat` once, and every case plots scan 7 from it. Each case then carries its expected points, which share an `xy` string for the plain cases, plus an optional `said` text. After each plot I compare `said` with `tc_.out.str(true)`, which clears the output, so each message is tied to one case. The defaults case expects `kStarting`, since Grace starts on the first plot. A new "normalised, error bars" case expects the XYDY block and the one-point "left unnormalised: monitor below 1" message. A "no x" case with `xcol = 4` expects the plain sequence and an empty point file. Because real data now names the set, the expected sequence carries `"points.dat #S7"` through `seq`'s second argument. I still need to confirm that `seq` takes that text the way I expect. I keep a table rather than separate tests because the fresh-file and `tmp/kurvatab` checks depend on running the cases in order through one Grace.

There are edge cases to keep. The "#C" comment inside the data must be skipped, which the xy values show, since 4 follows 2. The purge case must still autoscale with no line feed of its own. The order matters too: "linear after log" expects `YAXES SCALE NORMAL`, so it must follow the log case. After the loop I plot scan 8, the one-line scan, and expect an empty return with no error output, then " No data to plot lines = 1". The restart-after-quit check at the end also needs the new name argument.

With the demo gone, `kDemoPoints` has no use and goes. In `HardCopyGoesWhereTheUserWants` I drop "c.doc". The "cannot tell the format" message is already pinned by "dir.png/c", so the loop keeps "c.pdf" and "dir.png/c" and their two messages.

The tests should pin down the exact formatted values, including the 1e-6 offset and the error values at full precision. They should also check the per-case messages, the fresh temp file for every case, and that an unreadable x still sends the whole command sequence.